Pitch decimation gets far slower on recordings that contain digital silence, especially silence right after loud audio. The anti-alias low-pass sections and the DC blocker let their internal state decay toward zero without ever reaching it. That state ends up as subnormal floating-point values, and arithmetic on those is very slow. The filtered, decimated output for a given input should stay the same, with the same number of output samples. The cost per input sample should stay flat whatever the content, and ideally the hot loop should get a little cheaper overall.

DecimateForPitch runs every input sample through two cascaded Biquad low-pass sections in transposed direct form II. A phase counter picks every factor-th filtered value. Each picked value goes through a one-pole DC blocker at the reduced rate and is pushed into a reserved vector. When the input goes to exact zeros, z1, z2 and previousOut keep shrinking geometrically and drift into the subnormal range. Each step then costs far more than usual. Since the input is whole numbers, a state below something like 1e-20 has no effect on any sample worth keeping, so forcing it to zero is harmless.

In transposed form, z1 and z2 each blend input and output terms, so there is no clean state to clamp. I am switching Biquad to plain direct form I with x1, x2, y1 and y2. The first section's x history is copied from the input, which is integer-valued, and the second section's x history is copied from the first section's output. Only y1 and y2 decay on their own, and a Flush method zeroes them once they fall under the threshold. Direct form I also puts only one multiply and one subtraction on y1 in the critical dependency chain, because everything else depends on older values. A branch on every Step would cost more than it saves. So I check the filter states and previousOut once every kFlushOutputs outputs, including the first. previousIn is overwritten on every output, so it needs no flushing.

I am also restructuring the loop around outputs rather than inputs. The output vector is sized up front to ceil(length / factor), the same count the phase counter produced, starting at n = 0. For each output, one filtered sample feeds the DC blocker, then the remaining samples up to min(length, n + factor) just advance the filters. Every input sample is still filtered, in the same order. Clamping length with std::max(length, 0) keeps a zero or negative length from producing an oversized vector. Callers, and whatever sets factor, still need a look to be sure factor is always positive.

Tests should check that output length matches ceil(length / factor), including lengths that are not a multiple of factor and length zero. The values should match the previous implementation to within float rounding on ordinary audio. A loud burst followed by a long run of zeros should settle to exact zeros rather than tiny nonzero values.